Journals from older books can hold line amounts or a header total stored inexactly, for example as a real. Today these are read as if they were exact numbers. Sums then come out quietly wrong, and such entries can be saved or printed. Such an amount should never be shown as a number. A save or print that meets one should refuse the entry by name, so that no wrong total is written or printed.

Right now the header reader returns `jumlah` by converting the stored value with Sql::toMoney. The line reader does the same for debet and kredit, and totals sums the lines in SQL. When an older book stored a real there, the conversion and the SQL sum cut off the parts below the unit without any sign of it, so the window shows a plausible number that is wrong. I want the readers to detect this through the dialect's inexactMoney check and carry that fact, instead of making up a value. JournalLine gets inexactDebet and inexactKredit flags and leaves that side empty. JournalTotals gets an optional refusal message; when a line is inexact, totals returns only that refusal and no sums, because any sum would be wrong. The header treats an inexact `jumlah` as no value, and inexactTotal lets a save or print refuse it by name. It takes the consequence text from the caller, so that a save and a print can word the refusal differently.

I also have to change the lock that compares lines it has seen against stored lines. It should read through the same lines() and mark an inexact amount as "?", so that two inexact lines compare as equal and do not look like a conflicting edit. Print paths need matching refusals. A test should store a real, a text and a blob in each amount column, for both save and print. It should check that the refusal names the entry and that no table changes.